The tick spacing goes wrong after zooming. A deep zoom picks a tick interval for its own view, and that interval stays when I later type a normal range into the axis settings, so the ticks smear into a band. A tick interval that the program picked should be picked again for a range I type. One that I typed myself should stay.

Two related problems come with this. Exporting with automatic redraw off can write curves that are older than the axes they sit on. Also, the main window should redraw automatically by default, and documents should not fill up with that setting.

Today setXMin, setXMax, setYMin and setYMax just call refresh on the range field, so GuagePeriod never changes with the range. FitTickPeriod writes a fitted period, and explore refits an axis while zooming when ticksUnfit says the ticks are crowded. The settings dialog writes GuagePeriod directly and calls UpdateGraph. So after a deep zoom the zoom's period stays in place for any range the user types. Nothing records who chose the period, so nothing can tell a period the program picked from one the user gave.

I will keep, per axis, whether the program chose the period. A two-element array, indexed by comparing the axis's address with model.xAxis, is enough. FitTickPeriod and the zoom branch of explore set the flag. A new setTickPeriod clears it, and the dialog should call setTickPeriod instead of poking GuagePeriod. setModel resets the array, which covers both a new graph and a loaded one. The range setters then go through followRange. It remaps first, so fittedPeriod sees the new scale, refits only the flagged axes, and then calls UpdateGraph. I considered refitting on every range set, but that would throw away a period the user typed. Relying on ticksUnfit alone is not enough either: it only refits when ticks are crowded, so it would not bring back the period that fits the typed range.

For export I need to know whether the curves lag behind the model. A curvesStale flag starts true, is set in scheduleRedraw, and is cleared when a DrawingScope begins. The export command draws the functions when the curves are stale, before it writes the file. Copy keeps giving what is on screen. For the default, GraphModel gets autoRedrawByDefault, which is not stored. ResetGraph carries it over and starts autoRedraw from it. writeAutoRedraw then writes the key when the value differs from that default, or when the file already has the key. The main window turns both on and then marks the graph unchanged. I still need to check that reading a document without the key falls back to the default.

The tests should cover the following. After repeated wheel zooms, typing a ±3 range gives back the period a fresh graph fits. After setTickPeriod, that period survives a later setXMax. With automatic redraw off, a range change makes the curves stale, the exported PNG matches the redrawn picture and not the stale one, and the curves are no longer stale afterwards.